Several rate tests seed settings files by hand, each repeating the same steps: make the config folder, then stream the text into the file. Tests that plant an ini for the program to read should do it one consistent way, so the setup stays short and uniform.

Right now the batch test in ResultsEqualTheirExpectedFiles clears the config folder for each case. When a case carries settings, it creates the Korvane directory and writes Vantor.ini through a temporary std::ofstream. The data-file, units and stored-settings tests repeat the same two steps with their own paths. I want one helper next to Slurp in the shared test header. It creates the parent directories and then writes the text, so every test seeding a file makes a single call.

The helper opens the file in binary mode, so line endings stay exactly as the test writes them on every platform. That probably matters for the test that checks settings are read but never written, since it compares against the stored text. In the batch loop the `*c.settings` guard stays: cases with empty settings still write no file. No new tests are needed. The existing ones still have to pass unchanged.